The same "is this text empty" test (null or beginning with its terminator) is written out by hand in several places: the archive text writer has its own private helper plus inline copies, and the DSS object and security code each keep their own version. One shared definition should be used everywhere so the rule cannot drift. Behaviour must stay exactly the same. The archive text files also need a short header saying what they hold.

In the archive text file, `IsEmpty(const char16_t*)` sits in the anonymous namespace after the `Utf8` class, so `Utf8::Convert` cannot reach it and repeats the check inline. `DecimalValue` also repeats it instead of calling the helper just above it. The shared wide-text header already has `IsEmpty` overloads for `const char16_t*` and `const char*` with the same meaning: null and "" are empty. So I include component/wide_text.h, drop the local copy and call `IsEmpty` in both places. The code lives in `qx7sec::archive`, so an unqualified call should find `qx7sec::IsEmpty` through the enclosing namespace. Keeping the local copy would only hide the shared one and leave two definitions to keep in step.

The DSS files have the same duplication in a span form, `Empty(std::span<char16_t>)`, and a few `timestamp != nullptr && timestamp[0] != '\0'` tests. For those I add a span overload beside the pointer ones in the shared header, a field with no characters or a leading terminator, and switch the callers to `qx7sec::IsEmpty`. I also add top-of-file comments to the archive sources that describe their role and how they use the component gate. Nothing should change in behaviour. A test should check that `Convert` yields no bytes for null and for "", and that `DecimalValue` still rejects null and "" but accepts "0".